Response data that carries a secret, such as a revealed value or the master key, leaves copies of that secret in freed memory. This happens when a response is destroyed, moved or overwritten. These response shapes should clear their secret text at each of those points, so that no stray copy outlives the response.

Today ValueData and KeyData are plain aggregates, each holding one std::string. When a ResponseData variant holding one of them is destroyed, moved from or assigned over, the string's buffer is released or left behind with the secret still in it. I want each of these two structs to own its wiping. The destructor calls wipe. The move constructor takes the source string with take, which probably leaves the source cleared. Construction from a string also takes it, so a caller's temporary is emptied. Copy construction can stay defaulted, because the source keeps its own wiping duty.

Assignment is the subtle part. The old contents of the target must be wiped before they are replaced, and a move must also wipe its source. Self-assignment has to be a no-op, or the code would wipe the very text it is about to copy. I am putting the assignment operators out of line, in the file that already holds to_json, with a small helper overloaded once for the copy case and once for the move case.

Adding these constructors means the structs are no longer aggregates. Every place that builds them with brace initialization needs a look, although the converting constructor probably covers most of those places. The moves are noexcept, so the std::variant stays cheap to move. A test should check that after a move the source string is empty, and that self-assignment keeps the value intact.